The Pop3Client test file and the mail error-mapping code have drifted from the project's formatter settings. Access specifiers are indented wrongly, one test table is aligned with an extra space, and short switch cases are squeezed onto single lines. A format check, or anyone running the formatter, gets needless churn. The files should match the formatter's output, with no change in behaviour.

The test file has two spots the formatter would rewrite. The `public:` in `HookInteraction` sits at column zero, but the style wants access specifiers indented by two inside the class body. The `cases` table in the `ErrorNumberMapping` test pads its two-column rows one space wider than needed. That probably happened because the alignment was set against a longer entry than `mail::resolverError(EAI_NONAME)`. In the matching source file, `describeError` and `socketError` put each `case` label that carries a statement on one line with its `return` or `number = …; break;`. The formatter splits those onto separate lines. I'll run the formatter over both files instead of fixing each spot by hand. Hand fixes tend to miss one and leave the check still failing.

None of this should change what the code does. Every mapping stays the same: the errno constants to the `kErr…` numbers, the fall-through groups such as ECONNRESET, ECONNABORTED and EPIPE, and the `strerror` default. The Japanese message strings must stay byte-for-byte identical. No new test is needed. The existing `ErrorNumberMapping` cases, such as 10053 for EPIPE and 11001 for EAI_AGAIN, already pin the behaviour down, and they should pass unchanged. Other files in the project may need the same formatting pass, which is worth checking.